WaitPumpingMessages burns a full CPU core for the whole wait, because it keeps polling the queue. It also swallows a WM_QUIT that arrives during the wait, so the caller's own message loop never sees it and the thread won't end. It should idle between messages, return as soon as a quit arrives, and leave that quit queued.

Today the function loops while GetTickCount() - start is below milliseconds. Each pass drains the queue with PeekMessageA and dispatches everything it finds, including WM_QUIT. When the queue is empty it goes straight back to the tick check, so it spins with nothing to do. And once PeekMessageA has removed a WM_QUIT, the outer loop that should end the thread never gets it. I could add a Sleep between passes, but that only trades CPU use for latency. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT blocks until input arrives or the time runs out. I'll compute the elapsed time in a loop variable so I can pass milliseconds - passed as the timeout. Since passed is below milliseconds inside the loop, that subtraction can't wrap.

When a WM_QUIT comes off the queue I repost it with PostQuitMessage, keeping its wParam, and return. I still return 1 there, as on timeout, so callers see nothing new, though that is probably worth a look at the call sites. One caveat: MsgWaitForMultipleObjects does not wake for input that was already in the queue but not new, which is why the queue is drained empty before each wait. The loop then re-checks the time, so the total wait still holds. The tests should check two things: that thread CPU time stays low across a 500 ms wait, and that a posted quit with code 7 ends the wait early and can still be peeked afterwards with wParam 7.